The folder-list tests check navigation in a roundabout way. Each step compares the current path and the entry at the current index, but it never looks at the index itself or at whether the list's order stays put. The delete test also asserts something about the fake file system's internal bookkeeping, which is not the list's contract. The file carries a comment that adds nothing. I want these tests to assert exactly what the list promises, in one readable expectation per step, so failures point at real behaviour.

In the navigation test, each step of Next, Previous, First and Last runs two checks. One compares CurrentPath with the folder plus the wanted name. The other compares At(CurrentIndex) with the same value. Together they only show that the path and the indexed entry agree. They never state which index we are on, and they would miss a step that reorders or drops entries. The rest of the file already uses State(), which prints "index:name | entries", as in "2:elsewhere.jpg | b.JPG a.jpg C.png". I plan to fold each step into a single State() comparison. The expected values become index-prefixed: "0:b.JPG" after Next wraps from C.png, then "2:C.png", "1:a.jpg", "0:b.JPG" and "2:C.png". Each is followed by the unchanged order "b.JPG a.jpg C.png", so every step also confirms the list is untouched. I prefer this to adding a third separate index assertion, because it matches the style used everywhere else in the file.

In the delete test, the removed-paths vector already records every removal in order. The extra check that a.jpg still has exactly one record in fs.files probably depends on whether FakeFileSystem's remove erases file records. That is a property of the fake, not of FolderList, so I drop it. The comment above FakeFileSystem only restates its two maps, and I remove it as well.

The same cleanup goes on across the other test files: expectations are trimmed and loose checks are replaced with single exact ones. Nothing in production code should need to change. The tests should pin the exact index, name and order after each navigation step, and the exact removal sequence after deletes.